The quality check reports a test that stopped before the conventional limit volume as if it were a fault. That is normal and only means the limit pressure is extrapolated. It should read as a remark, and `check --json` output should mark it as one so scripts can tell it apart.

Today CheckTestQuality raises "pl-below-limit-volume" through the same warn path as real faults, with text beginning "the volume at the Pl step". The CLI's JSON therefore has no way to distinguish it. I'm giving QualityWarning a `note` flag. The limit-volume finding is built into a held-aside entry and placed after the faults. Its text is reworded to start "note: the test ended before the conventional", or "参考:" in Japanese. RunCheck writes `"note": true` only when the flag is set, so fault entries keep their current shape. I'm not dropping the finding, because the code stays stable for scripts.

This CLI test on the B-1_10.5 campaign file has to follow. It should keep the code check and the engineerPl value. It should assert the new English opening and the `"note": true` key instead of the old wording. The GUI test's expected Japanese prefix needs the same update.